Emptying a folder is slow when it holds many files, because every entry gets a stat-like lookup before it is unlinked. Files should be removed straight away, and only entries that refuse removal should be inspected. Behaviour for subfolders and mount points stays the same.

Right now, for each name returned by ListFolder, EmptyFolder calls KindAt before doing anything. KindAt checks the device and the mode. Only after that does a non-directory get passed to unlinkat. So every plain file costs an extra lookup before its unlink, and most entries are plain files. I will try unlinkat(dfd, n, 0) first and continue if it works. That call without a flag does not remove directories, so a folder is refused and still falls through to the existing KindAt path. The same is probably true of a mount point, which is handled as before. The alternative is to keep the classify-first order and just cache it somewhere, but that still pays one lookup per entry, which is the cost I want to avoid.

The edge case is an entry that is not a directory but still refuses to be unlinked, for example because of permissions. Before, that failure came out of unlinkat. Now KindAt runs after the failure and can overwrite errno, so I save the error in `why` right after the failed unlink and restore it before returning false. If KindAt itself fails, its errno is reported instead. A test should cover three things: a folder of many files empties correctly; nested folders still recurse down to `levels`; and an unremovable file makes the call return false with the unlink's errno, such as EACCES, still intact.